The API tests that send an x-access-token header with client.Get pass the header as a bare braced list. With the current HTTP client library this probably no longer builds, because the list could match more than one Get overload. The tests should build and check the same responses as before.

In the security-settings test, the token from the login response goes straight into client.Get as a nested braced list, {{"x-access-token", ...}}. Nothing in that list says which type it is. It could probably become httplib::Headers or another map-like parameter one of the Get overloads accepts, such as a query-parameter container. So overload resolution is probably ambiguous, or could quietly pick the wrong overload. I want to name the type at the call site and wrap the list in httplib::Headers. That is cheaper and clearer than adding a local helper or a named Headers variable in each test.

The same pattern appears in the restart test that hits /api/status and in the frame tests that hit /api/status/ and /api/version, so those calls get the same fix. Any other call still using a bare braced header list needs a look too. The assertions stay the same: the security view still has to return enabled, an empty password and the user, and the status codes stay 200 or 404.